The BDF import gets several fonts wrong or explains them badly. A glyph whose ENCODING is a whole number too large for us refuses the whole font as "not a number", when it should just be left out like any other glyph off the JIS X 0208 grid. Two glyphs at the same position both count as placed, so the glyph count is too high, and the user is never told one glyph replaced another. A bitmap with too few rows, or a glyph with no ENDCHAR, is refused with a message that names the wrong fault. Users need counts they can trust and errors that point to the real problem.

Today `read_bdf` reads ENCODING with `number_of(line.words[1], -1, 0x7FFFFFFF, encoding)` and refuses with "ENCODING is not a number" whenever that fails. That lumps together two very different cases: a word that is not a number at all, such as "0x2121", and a real decimal number outside the range, such as 2147483648. Only the first is a broken file. The second is a glyph with no JIS position, and the loop already handles those: encoding -1 makes `on_grid` false, so the glyph is counted in `skipped`. So I want a small `is_integer` check that accepts an optional sign and then digits only. I refuse only when that check fails. When the word is an integer but `number_of` rejects it, I set encoding to -1 and let the skip path take it. A sign that `number_of` might not accept would probably also end up skipped rather than refused, and I can live with that.

The second problem is duplicates. When two glyphs share a grid position, the later one calls `record->fill(0)` and draws over the earlier one, and `result.glyphs` goes up both times. The picture that results is reasonable, since the later glyph wins. The count is wrong, though, and the user is never told. I keep a `std::bitset<grid_cells> placed`, indexed by the same cell index as the glyph table, so I compute that index once as `at` and use it for both. A second glyph at a set position adds to `duplicates` and records `first_duplicate` the first time, and `glyphs` now counts positions. I chose not to refuse the font or keep the first glyph, because keeping the later one matches what the overwrite already does. The `BdfImport` struct needs the two new fields, and its header comment should say that `glyphs` counts positions. The import command should print a warning giving the first code in decimal and hex. That warning goes after the summary and still returns 0.

Third, the error messages. If a bitmap has fewer rows than BBX says, the row loop reads "ENDCHAR" as a hex row and fails as short or not hexadecimal. That message is wrong. A line that is exactly ENDCHAR can never be a valid row, so I check for it first and report "a bitmap has fewer rows than its BBX". After the rows, the old code gave "more rows" both for end of file and for any line that was not ENDCHAR. Now end of file reports "the BDF file ends inside a glyph". A STARTCHAR or ENDFONT where ENDCHAR belongs reports "a glyph has no ENDCHAR". Anything else is still "more rows".

One edge case: an out-of-range encoding still runs through the bitmap loop with a null record. It must still be read fully and checked, and it is, because validation does not depend on `record`. Negative values other than -1 also become skipped now instead of refused, which seems right.

There is a related gap in the include reader, where a font_kanji number above 255 is accepted even though it cannot fit a char. It should be refused with a message that says so, and it gets a test alongside this work.

The tests should pin each refusal to its exact message prefix, not just to a non-null error. That covers the new fewer-rows case, a missing ENDCHAR built by deleting one from a two-glyph font, and "ENCODING 0x2121" still being refused. A separate test should use a huge ENCODING plus a repeated 0x2121. It should check that the huge one is skipped and not refused, that `glyphs` counts distinct positions, that `duplicates` and `first_duplicate` are set, and that the later bitmap is the one kept.